The RPC benchmarks start a loopback gRPC server and then time calls against it without checking that anything worked. If the server cannot bind or build, the port stays 0 and the bench still connects and times the failures. If a call fails, its timing goes into the figures as though it were a real result. In the folder-listing bench, a GetEmailOfFolder that returns the wrong number of mails, or a SaveAccountConf that does not answer, goes unnoticed. I want these benches to say plainly why they cannot serve, and to refuse to report figures that come from failed calls.

This bench fills a store and registers FolderManagerServiceImpl and AccountManagerServiceImpl on a ServerBuilder listening on 127.0.0.1:0. It then builds a channel to whatever port came back. Nothing checks that BuildAndStart returned a server or that the port was set. In the timing loop, the results of listPage() and answerAtOnce() are thrown away, so a failing path is timed like a working one and its p50 is printed. The other benches copy the same builder code: the security one has a bare check, and the stream one has a small Server struct with no check at all.

I'll move this setup into one shared helper, benchsupport::LoopbackRpcServer. Its start() takes the services and fills a reason string when it fails, and it offers channel() and stop(). Fixing the check in three places would keep three copies drifting. Having one place that owns the "bound, started, port known" test is simpler. Here, a null result prints "cannot serve the rpcs" with the reason and returns 1. The security bench throws with the reason. The stream bench skips through the benchmark state.

Inside the loop I keep each call's timing, and only afterwards check that listPage gave 50 mails and that answerAtOnce answered. If either fails, I print the call index and both outcomes, then exit 1 before any percentile is computed. For this, listPage has to return its count and answerAtOnce a bool; those lambdas probably need adjusting in the part of the file above the loop. The call to setLevel(3) becomes setPriority(plimo_log::Error). I still need to check that this is the logger's current interface and that it keeps errors only. The security bench gains a flag so that a failed rpc blocks the ratio line.

Ownership needs care. The server must be stopped and destroyed before the services it points at. In the security bench's World, I reorder the members so the service comes before the server. In this main, both services are declared before the server, so the order already holds. For testing, I'd check that a bench exits nonzero with the reason when the server cannot start, and with the call index when a call returns too few mails. A working run should print its figures as before.